The fleet poller talks HART-IP only as version 1 in the clear. Plants that run their gateways keyed and expect version-2 sessions inside TLS with a pre-shared key cannot be polled at all, and neither discovery nor the poll sessions can be told to use a key. Polling needs an optional key: with it, discovery and every poll session open in version 2 and carry their messages inside TLS, and a server that answers the version-2 initiate in version 1 is refused with a clear reason instead of being spoken to in the clear. Without a key, nothing changes.

Today AsyncSession connects, sends the session initiate built by hartip::Encode, and reads fixed-size headers and bodies from the socket through ReadHeader. OnMessage decodes each whole message with hartip::Decode at the default version. When the initiate is answered it marks the state ready, clears initiating_, arms the keep-alive from the granted timer and calls Pump. Send records last_sent_ and queues the raw bytes for WriteNext. Close writes a session close straight to the socket. No step anywhere can wrap the traffic in TLS.

The HART-IP version-2 flow decides the order. The session initiate and its answer go in the clear, stamped with the secure version byte. After that, a TLS handshake with the PSK runs on the same socket, and only then is the session usable. So I need a psk_ the poller can set before connecting, a new kHandshaking state between kConnecting and kReady, and a per-connection hartip::Channel that is created once the initiate is answered. The handshake and the TLS read loop go in a separate source file (StartTls, ReadTls). The old tail of the initiate answer (ready, keep-alive, Pump) moves into Established, so the plain path calls it at once and the TLS path calls it after the handshake.

Every outgoing message has to pass through one place. I split Send into Wire and Write. Wire overwrites the version byte with kSecureVersion when a key is set, then, once tls_ exists, feeds the message to the channel and returns its record output. Write queues whatever bytes are meant for the wire and drops empty ones, because the channel may produce nothing for a given call. Send catches hartip::TlsError and fails the session. Rewriting the version byte in Wire keeps every existing Encode call unchanged, which I prefer over passing a version through each encoder. Because the initiate goes out before tls_ exists, it travels in the clear with the secure version, which is what the protocol wants.

On the read side, after the header/body read of the initiate answer, the loop continues in ReadTls if a channel now exists, and in ReadHeader otherwise. Decoding takes the expected version: kSecureVersion with a key, kVersion without. A keyed session still in kConnecting that gets an answer whose first byte is not the secure version is refused with a message saying the server takes no TLS sessions, so it is never spoken to in the clear. FailAll now also resets tls_ and clears plain_, so a reconnect starts with fresh TLS state and leftover decrypted bytes do not leak into it. Close builds the session close through Wire and, under TLS, appends the close-notify from the channel, ignoring TLS errors because the session is closing anyway.

Outside this file, the header gains UsePsk, the new members and declarations, plus the array and tls includes. PollOptions gains an optional psk, and Expand takes an optional psk for discovery. The poller probably needs to call UsePsk on each session when options.psk is set, and session_tls.cpp has to be added to the build. Both still need a look.

The test should run a keyed gateway with three sub-devices. Discovery with the key must find all three, and polling with the key must complete its cycles with no events and no timeouts. Discovery without the key against the keyed server must report it unreachable. A keyed poll against a clear server must raise an event that gives the refusal reason.